There are two problems with the full-screen prompter. First, a stopped prompter still receives ticks. The timer keeps posting them at the current period even though nothing scrolls, so an idle prompter wastes processor time. Ticks should reach the window only while it is running, and they should resume as soon as it is started or its speed is changed. Second, starting a show is slow to paint its first frame when many scripts are loaded, because it waits for every script first. The first screen should appear quickly, and all scripts should still be loaded by the time the start returns.

Right now OnMMTimer sets PromptTickState().armed to true unconditionally after handling a tick. WindowProc does the same after any message that is neither a tick nor a paint, provided GetInputState reports no pending input. So the timer is always free to post the next tick, whether or not m_bRunning is set. A stopped window keeps getting WM_PROMPTER_TICK at the timer's period, and each one costs a message dispatch for nothing.

One option is to kill or retime the timer on stop. But the period is tied to the speed entry, and ChangeSpeed(int step) relies on the timer keeping its period. Gating the arming is simpler. I'll write one helper, ArmTick, that sets armed to whether m_bRunning is nonzero, and call it from both existing arming sites. The catch is that once a stopped window has disarmed, nothing arms it again unless starting does. So every place that sets m_bRunning to TRUE has to call ArmTick right after: both ChangeSpeed overloads and StartStop's start branch. I need m_bRunning assigned before each of those calls, or the arm reads stale state. I'll add a static TickArmed accessor so tests can observe the flag without touching PromptTickState directly.

For the show start, OnPromptShow currently calls SetupInitialScripts. That loads the full look-ahead, possibly the whole show when m_bKeepAllLines is set, before anything is built or painted. I'll split it into StartInitialScripts and FinishInitialScripts. The first loads what the first frame needs. The second loads the rest after Invalidate and UpdateWindow have painted. SetupInitialScripts stays as the two calls back to back for other callers. The line workers load by the same cursors this loading moves, so I'll hold them with WaitForWorkersIdle before loading and release them with ResumeLineWork afterwards. The m_bAtTop check has to come after the finish step, because the finish step's backward loading can change the list head. I'll also build the frame bitmap directly with BuildOSBitmap on m_pFrame and set the position to m_nUpperLimit, guarded by a check that m_pFrame exists.

For tests, I want three things pinned down. A stopped prompter stays unarmed after a tick and after an unrelated message. Starting it arms the flag, and a running prompter's tick re-arms it. A step change arms it too, while leaving m_nScrollTimer at zero and setting m_bRunning.

For the show start, a test with many short scripts and m_bKeepAllLines should count host text fetches at the first paint. That count should be above zero but well below the total. By the time the call returns, every script should have been fetched exactly once, the prompter should be on record 1, and m_bAtTop should be set.